Updating several USB modules at once (-d all) breaks. When one module is looked for again, the re-discovery refresh ends the shared USB context under the other modules' open links and under any bus listing still in progress. A refresh should leave other modules' links and in-flight listings alone.

Right now aTransport_RefreshUSB calls Tessaloom_libusb_exit. If handles are open, that only sets exitWanted, so the context ends when the last module closes. With several modules updating in parallel, one module's re-discovery therefore schedules an end that lands later on other modules' links. aTransport_EnumerateUSB has its own problem: it takes the context without counting itself as a user. An exit from another thread can then end the context in the middle of libusb_get_device_list or the loop over devices.

So the enumeration should hold the context like an open handle, taking it through Tessaloom_libusb_hold and releasing it in a scope guard so every return path releases it. The refresh should only end the context when the user count is zero, and otherwise do nothing and leave no pending exit. A refresh isn't needed for correctness anyway, because the next enumeration lists the bus anew.

A test should pin down three things. A refresh with a link open keeps that link working. Closing that link afterwards leaves the context live. A refresh with nothing open ends the context, and the next open starts afresh. A parallel -d all update should also be exercised with one module failing.